A conversion can write a file that no player is able to open, and the engine still calls the task finished and puts the file in place. One way to get there is raw 4:2:0 pictures written into MOV: the writer accepts them, but MOV has no way to describe that layout, so nothing can decode the result. After a file is written, it should be read back the way a player would start it. If it cannot be opened, a written stream is missing, a stream has a different codec from the one written, or no decoder takes a stream, the task should fail as unsupported. The message should name the codec at fault, and no output or temporary file should be left behind.

Today the Transcoder writes its packets, then `finish()` closes the output and reports the task as Finished. Nothing checks afterwards that the file makes sense to a reader. The plan decides what the muxer is given, and the muxer accepts it. So when a container has no way to describe what it was handed, the user gets a file that looks complete and plays nowhere. Raw yuv420p in MOV is the clear example: the writer takes the packets without complaint, but the file cannot be decoded.

I could teach the plan to refuse rawvideo in MOV. That only covers the combination I happen to know about, and the next container/codec mismatch would slip through the same way. Checking what was actually written catches all of them at once. So I want a separate read-back check, declared in `output_check.h`. It takes the path and the list of streams the Transcoder believes it wrote, each as a media type and codec id. It returns a result with `ok()` and a `problem` text. The Transcoder calls it through a new `checkOutputReadsBack()`. The second argument passed as nullptr in the direct test is unclear from the call alone; it is probably an optional hook the Transcoder supplies and a standalone caller can leave empty. I also keep a per-stream `m_packetsWritten` count, probably so that the check only expects streams that really received packets.

The check has to reject the file in four ways, and each message must carry a word the user can act on. A file that libavformat cannot open gives "cannot be opened"; this covers an MP4 whose index at the end is missing. A stream with no decoder that accepts it gives a message naming the codec, here "rawvideo". A written stream that the file does not have names the missing stream's codec. A stream whose codec differs from the one written names the codec that was expected.

When the check fails, the task must end the way any other unsupported output does. Exception is set, FailureKind is `TFailureKind::Unsupported`, Finished is false, and the message comes from the check. The output must never be put in place, and the temporary file has to be removed too, so a failed task leaves an empty output directory. Something else also needs changing so that valid copies still pass. In `setupCopy`, MOV-family writers refuse a stream whose stream-level and codec-level aspect ratios differ, such as an H.263 picture's own 12:11 in a 3GP file that says 1:1. I make both carry the same value: the container's ratio if it has one, otherwise the codec's.

I will pin this down with two tests. The first calls `checkReadsBack` directly on generated clips. A whole MP4 with mpeg4 and mp2 passes. A copy truncated at half its size fails with "cannot be opened". A raw MOV made with the rawvideo encoder and no audio fails naming "rawvideo". The good file checked against an extra mp2 stream fails naming "mp2", and checked as h264 fails naming "h264". Every case runs under SCOPED_TRACE, so a failure says which case broke.

The second test runs a real task from an MKV clip to ".mov" with `VideoCodec` rawvideo, `pixel_format=yuv420p` and pcm_s16le audio. It asserts that the batch ends and that the task is not Finished and reports an exception of kind Unsupported. It also asserts that the message contains "rawvideo" and that the output directory holds zero files.